Compiling a project trusts the index too much. An item whose "id" climbs out of the Images folder, such as "../../outside/secret", still gets an image read from elsewhere on disk. Attribute values the show index cannot hold, such as a negative or over-long length, a frame count or loop count past its field, or a negative interval value, can be written truncated or wrapped. A show bigger than the ball's memory is also produced without complaint. Each of these should fail compilation with a clear message, and the previous data.bin and the project folder should stay untouched.

Compilation walks every group and item, resolves each picture through its id under the Images folder, and packs the numeric attributes into a fixed-width index followed by column data. As I understand it now, the id is joined to the folder as it stands, so a relative id reaches outside the project. The attribute values are then narrowed into their index fields with no range check. The comment I want in the test, that a "length" of 65536 "would wrap to 0", shows the effect: the index entry disagrees with the data, and nobody is told. The total size is probably never compared with what the ball can store either.

For ids, the rule is that an id must name a plain file inside Images. Anything that leaves the folder means the project is damaged. I want the same wording the other paths use, a message that starts "项目文件有误：" and quotes the offending id. The edit tests show the same check throwing AccessError from item operations and from path-table rebuilding, and the CLI tests show it refusing every command. So the compile path should draw on that shared check and not keep its own copy. The first test pins down that the message appears once, that data.bin is byte-for-byte what the last good compile left, and that the folder still holds only Index.prj and data.bin. No stray output file should appear.

For attributes, every value that goes into the index has to be checked against its field before anything is written. The cases I have in mind are these. A picture length of 2147483648, -5 or 65536 must fail, and so must an interval length of 1000000. A negative "flength" must fail, as must a "framecount" of -1 or 51. A "loop" of 256 or -1 must fail, and so must a "speed" of 70000. A negative value in the "interval" list must fail too, with the message naming its position, as in "第2个值". Each message should start by naming the group, the item and the attribute, for example "第1组第1项的“length”", so a user can find it in the index. The edges must still compile: a loop of 255 and a speed of -500 have to pass, or the check is too strict.

Checking before writing matters because a half-written data.bin is worse than the old one. Validation therefore runs over the whole project first, and the file is replaced only after everything has passed. The test loops over the cases, restores each value afterwards, and asserts after each one that exactly one message appeared and that the data file is unchanged.

For size, the arithmetic I am pinning down is a 28-byte index plus 21 bytes per column on the outer layer. At a length of 23808 that gives 499996 bytes, which fits. At 23809 it gives 500017, which is past 500000, and the message should carry both numbers so the user sees how far over they are. The inner layer spends only 14 bytes a column, so the same show compiled with Run({2, 1}) must still succeed. The limit therefore has to be computed per layer, not from one fixed column width.

Beyond compile, the same id check reaches the tree view, the edit operations and the CLI commands, and the CLI "list" command should report "not a plain file name". Those have their own tests. Here I only need helpers for writing a picture outside the project, reusing EncodeImage and the temporary directory, so that a readable file really sits at the escaped path. Without that file, a refusal would prove nothing about the check.